When a client reads many ranges from the local file server, the server falls well behind nginx. Each answer goes out as a separate packet for the head, followed by the body in pieces sized by the peer's window. That means more packets per answer and more work on the reading side. We want each answer's head and body to leave together in full segments, and the last bit of every answer to go out at once. No answer should wait for a kernel timer. The benchmark should also report what each answer costs the reader.

Right now the library writes each answer's head by itself and then pushes the sendfile body in whatever pieces the peer's window allows. For a client that asks for many small ranges over kept connections, that is several segments per answer where one or two would do. Each extra segment costs the reader a wakeup and an acknowledgement. That is probably why the server manages roughly a fifth fewer answers a second than nginx at 256 connections. nginx avoids this with tcp_nopush, which is TCP_CORK, so I'll do the same. The socket is corked in the access handler just before answerFileRequest. It is uncorked in onRequestEnded, which runs once the answer is written whole or the connection ends. I'll add a small helper, holdSegments, and fetch socketOf once in onRequestEnded so the same fd goes to both the uncork and awaitHead.

TCP_NODELAY alone doesn't do this. It only removes Nagle's delay and still leaves the head as its own packet. Building the head into the body would mean dropping sendfile, and this approach keeps it. The risk with the cork is an answer whose tail stays held. The kernel eventually releases corked data at 200 ms, so nothing would hang. It would just be slow, and silently so. That means every path that reaches onRequestEnded has to uncork: 206, 200, HEAD with no body, 404, 405 and 416. The early return for the upload case leaves before the cork is set, so it holds nothing back. If a connection fails partway, onRequestEnded still runs and uncorks. A setsockopt on a closing socket just fails, and I ignore that.

The test should pin down exactly that timing. On one kept connection, send each kind of request and wait for its expected ending before sending the next. For answers with a body, the ending is the body itself; otherwise it is the blank line after the head. Check that the status line matches. Do this over several rounds and require the total time to stay under half of what 200 ms per answer would add up to. A single held tail could hide inside scheduling noise, but a held tail repeated over many sequential answers would blow the bound clearly. Waiting for each answer before sending the next matters, because pipelining could let a later request's uncork release an earlier answer's held tail.

Beyond this file, the header comment on sendfile needs a note about the cork. The benchmark should also measure the reader's cost, not just its rate: wrk's CPU time from wait4's rusage, and TCP InSegs from /proc/net/snmp, both divided per answer. On a loaded machine the scheduler shares cores per thread, which favours our thread-per-connection server over nginx's worker-per-core, so rates alone can mislead there. The per-answer costs stay comparable.